When a DXE driver's entry fails, the platform unloads it, but the legacy device interfaces it installed stay installed. The JSON account of interfaces still calls GetResource through them, which jumps into the unloaded image. The report should instead record that the interface's driver was unloaded, and not call it.

Today DxeServices::mayCall walks the unloaded images' address ranges. When one contains the function pointer, it traces the block, records a blockedCalls_ entry and returns false. The reporting code only needs to know whether an address falls inside an unloaded image, and if so which module. It must not log a blocked call or add to blockedCalls_, since it is not an attempted call by firmware. So I split the lookup into a const query, unloadedModuleAt, that returns the module name or nothing. mayCall is then rebuilt on top of it with the same tracing and recording as before.

The interfaces report checks both the interface pointer itself and iface->GetResource. Either can lie in the unloaded image, and reading the struct is already unsafe if it does. For such an interface it emits guid, class and handle plus an "error" naming the driver. A test should boot with a failing entry status and show the driver marked unloaded while its interfaces stay installed.